The estimate server runs only one job at a time, on a single machine. On a multi-core host, every other request waits in the queue or gets a 503, even when cores are free. The server should run several estimates at once, each isolated from the others. By default it should use one per hardware thread, and an operator should be able to set the count on `serve` with `--workers`, where zero is rejected. The version answer should report how many workers are running. Cutting long jobs short and turning away a full queue should keep working as they do now.

Right now `EstimateQueue` holds one machine. Both `run` and the sweep path go through `hold_machine` with a lambda that runs the job "locked", so there is only ever one job in flight. `options.queue` bounds how many requests can wait for that machine, and anything past that gets 503 with Retry-After 1. The job's console feeds `report_tally_console` through a process-wide callback. That, together with the single machine, is probably the reason the whole thing had to be serialised. The cause of the bottleneck is the shared machine state, not the queue itself.

The fix follows the direction the CLI report path is already taking. Each worker gets its own machine, the lambda passed to `hold_machine` receives the `JobMachine&` it runs on, and the tally reads warnings from the machine rather than from a global console hook. That way `feed_warnings` collapses into `drop_console`. The simpler alternative would be to keep one machine and allow more waiters, but that adds no throughput. A pool sized by `options.workers` is the direct answer. I'd rather share whatever the CLI's parallel runs use, such as `hardware_threads()`, than invent a second notion of the default.

Some edge cases. `workers` defaults to 0 in `ServeOptions`, meaning "the host's hardware threads", but `--workers 0` on the command line has to be an error, like `--connections 0`. The pool should resolve 0 to `hardware_threads()`, and `/v1/version` should report the resolved number, not the raw option. A sweep still gets one estimate's time budget and one machine for all its points, so it must not fan out across workers. The queue bound now counts requests waiting for *any* machine, not for the one.

In the tests, `LocalServer` is defined locally in this file. The parallel-runs tests and probably others will want it too, so I'll move it to a shared `local_server.h`. The four-client burst logic in `CutsALongEstimateShortAndTurnsAwayAFullQueue` will be reused for the worker test, so I'll pull it into a helper that returns counts of ran and turned away. Inside a helper, `ASSERT_EQ` can't return a value, so the status check becomes `EXPECT_EQ`. The existing test needs `options.workers = 1` pinned. Otherwise, on a many-core host, all four jobs could run and none would be turned away, which breaks its expectation.

What the tests should pin down:
- The CLI default `workers` is 0, `--workers 3` parses to 3, and `--workers 0` is rejected.
- The version JSON's `workers` equals `hardware_threads()` when nothing is set.
- With two workers and a queue of one, four slow jobs sent at once give at least three 200 answers that are cut short (`complete` false) and at least one 503 with Retry-After "1" and an error body.

I use lower bounds rather than exact counts because thread start-up timing across the four senders isn't deterministic. A sender might arrive after an earlier job has already finished its 1000 ms. Even so, "at least three ran" can only hold if two really ran side by side. One worker with one queue slot would top out lower under a simultaneous burst.

Elsewhere, the CLI's `ServeOptions` needs the new field and its flag, the help text needs updating, and the server's version handler needs the worker count. Console tests that relied on the global `console_printf` now go through `thread_job_machine()`. Those still need a look to confirm each thread's machine gets its sink restored after a run.